Hovering a topic-of-contents item or topic file in the session compare tree shows only a plain text hint. When the user has topic previews turned on, the hint should also show a preview of that entry's topic, read from the correct side's project or its open editor text.

Today helpEvent in the compare tree delegate reads the ToolTipRole text, hides the hint window when the text is empty, and otherwise calls ActivateHint at the cursor. The model is going to append a preview block to the hint text for TOC items and topic files. The hint window can only render that block if it knows where to fetch the topic from, and nothing tells it which side's store to use. So before activating I call SetPreviewSource with FSession.HintStore(side) and FSession.HintSource(side). I derive the side as std::min(AIndex.column() / 6, 2), the same mapping the model uses, so both always agree.

The empty-hint branch now returns early. That avoids setting a preview source that nothing will use. HintStore can return null when a side has no data layer, and HintSource is null when no editor frame exists for that side. The hint window probably has to tolerate both, and that still needs checking. A test should hover columns on each side and check that the store and source match that side.